The B-tree engine needs two behaviours made certain and held by tests. First, a tree built with an order below 3 must refuse every insertion. It should raise IInvalidParameter, report the cause, and stay empty. At that order a split leaves a node that removal cannot merge. Second, copying a tree (copy construction or assignment) must clean up after any exception an element's copy throws, not only IOutOfMemory. The part already copied is freed once, the exception reaches the caller, and an assigned-to target ends up empty. The randomized tests should also cover more orders, including wide nodes.

The test Ops for the B-tree creates copied leaves in copyNode, and the only failure the tests can inject there is an allocation failure through the allocation gate. The existing allocation-failure test therefore covers IOutOfMemory alone. A user's element type can throw anything from its copy constructor. If the engine's copy path only catches IOutOfMemory, or lets another exception skip its cleanup, the copied nodes leak or a half-built root is left on the target. The tests would not notice.

To reach that path I add a second gate beside the allocation gate in the shared helpers. It lets the k-th element copy throw an exception type of its own that the engine cannot know. Ops::copyNode passes through it before building the leaf. The LeakCheck fixture resets it in SetUp and TearDown, so a gate left armed cannot spill into the next test. The AVL tests get the same treatment so both engines are held to one rule.

The new B-tree copy test fills a tree of order 3 and of order 4 with 40 values and records Live::objects. For every k from 0 to 39 it arms the gate and checks three things. Copy-constructing must throw. The live count must be unchanged, so nothing leaks and nothing is destroyed twice. Assignment onto a target that already holds one element must also throw, and it must leave the target with a null root and a count of 0, and the live count where it was. After the loop I disarm the gate and compare the source against the std::set model, because a failed copy must not disturb the source. I use two orders because orders 3 and 4 probably give different tree shapes, so the failure lands at different depths. k runs up to the element count so that the last leaf copy is covered too.

The order question is separate. With an order of 2, splitting a full node leaves one side with a single child, and removal cannot merge such a node. The engine's invariants only hold from order 3 up. Rather than silently produce a malformed tree, a tree of order 0, 1 or 2 should refuse every element. The test builds the engine at those orders with Ops constructed at order 3, so the test's inner nodes have room whatever the engine does. It expects IInvalidParameter from both insert and insertOrReplace. It captures stderr and checks that the report contains "B-tree order below 3" and a file line of "   file: IIBSTKSS". That identifier is probably the engine's module tag; its form is unclear. Root, count and height must all stay at zero.

Whether the engine already rejects low orders and already cleans up on foreign exceptions still needs a look. If it does not, the engine's copy routine has to catch everything during the copy, free the partial tree through the ops, reset the target and rethrow. Insertion also needs an order check that raises and reports before anything is allocated.

Finally, RandomOperationsMatchStdSet runs only orders 3, 4, 5 and 8. I widen it to 3, 4, 5, 6, 7, 8, 16, 33 and 64. That mixes odd and even orders, starts at the lowest order the engine accepts, and reaches wide nodes where the split and merge arithmetic differs.